Today the assembler bounds what a recording keeps open only by the number of requests: 2,000 in flight or ended and waiting for their ExtraInfo records. Those requests carry whole JSON trees (request, response, initiator) plus the ExtraInfo records kept per request id. A page with huge headers or responses can therefore grow memory far beyond what 2,000 ordinary requests need. I want a second bound on the bytes those open requests hold. Past it, they should be handed out the same way as past the count bound, with a remark naming the byte limit.

Right now `keep_open_bound` loops only while `pending_.size() + hops_.size()` exceeds `limits_.open_requests`. It first builds the oldest pending hop without its ExtraInfo. Failing that, it cuts off the oldest in-flight hop from `open_` as an incomplete entry carrying `evicted_remark()`. Nothing accounts for size. One request with a 20 KB header counts the same as an empty one. The `extras_` map can also hold large `requestWillBeSentExtraInfo` and `responseReceivedExtraInfo` params for ids that are not in flight. Those are only pruned by `forget_stray_extras` when the map grows past `stray_extras_check_`.

I plan a running total, `open_bytes_`, and a byte limit in `AssemblerLimits` with a 64 MiB default. Measuring real allocations isn't practical, so I'll estimate. A recursive `json_bytes` walk sums `sizeof(json)`, string, object and array overheads, a fixed cost per object member, and key sizes. The recursion depth is fine because the trees come from the browser client's reader, which refuses nesting deeper than 64 levels. A hop gets a fixed overhead plus its texts and its three trees. WebSocket frames stay out of the total because they already have their own bounds. I'd rather not walk a hop again on every event, so I'll wrap each hop in a `Held` that carries its counted bytes, and `Pending` will hold a `Held`. On each mutation I adjust that count incrementally: subtract the old response, add the new one, add the end texts when a hop ends. `recount` keeps the total and the per-hop figure in step. The WebSocket request and response handlers run rarely, so there I simply recount the whole hop.

Every place that removes a hop has to subtract its count. That covers `take_hop`, eviction, `finish_all`, and pending hops built from `expire`, from `extra_info`, or from the bound itself. I'll gather the pending path into one helper, `build_pending`, so the subtraction can't be forgotten. `take_hop` removes the bytes and `complete` adds them back only when the hop goes to `pending_`. A hop built at once therefore never lingers in the total. ExtraInfo entries carry their own `bytes` too, and I need one erase path that subtracts them. The `std::erase_if` in `forget_stray_extras` becomes a manual loop for that reason.

Growth can now happen on `responseReceived`, on ExtraInfo arrival and on WebSocket handshakes, not only when a hop opens. So those paths call `keep_open_bound` and take `out`. The eviction order under the byte bound keeps ended requests going first. Before cutting any live request short, though, it drops stray ExtraInfo records once per call, since they are the cheapest loss. If the count bound is what was passed, strays are not touched. I also need a guard for when `open_` is empty but the bytes are still over, which could happen if remaining extras alone exceed the limit. The loop then has to break rather than pop from an empty list. The remark names whichever bound was passed, so `evicted_remark` takes a `Bound` that defaults to `Count` and existing callers keep their text.

There is an edge case: the hop that just grew may be the newest one. Eviction still takes the oldest, not the one that grew, which keeps the policy FIFO like the count bound. An ExtraInfo record can itself push past the limit. If its own request is the oldest pending one, it goes out first, built as-is.

The test should measure one large request through a public `open_bytes()`. It then sets a bound of three and a half of those with a high count bound, and checks after every event that `open_bytes()` stays within the bound. It should confirm that a fourth start evicts A with the byte remark and that the total returns to exactly three units. A large response on D should evict B rather than D. Once D ends, a large ExtraInfo record should push D itself out, built without the `_tovrin` remark.